The section-inertia calculator accepts dimensions that describe no real section. An empty box counts as 0. A zero, negative or impossible size is computed anyway. A polygon may be given 2 or 4.5 sides. A web may be wider than the flanges it sits between. The results are then partly filled, for example an area of 0 next to empty centroid boxes, which looks like an answer but is not one. Each shape should instead accept only meaningful dimensions and leave every result box empty when one is out of range. The exception is the triangle's apex offset, which may be empty or negative.

Today `computeSection` reads each used input with `readNumberOr(…, 0.0)`. It empties all boxes only when a used input is not a number at all. An empty box therefore becomes 0 and the steps run. A T section with zero width gives area "0", then Yc fails and so does the Ixx' read from it. The user is left with a mix of filled and empty boxes. Negative diameters, negative heights and fractional side counts also pass straight into the formulas. The cause is that the inputs carry a caption and a unit but no notion of which values are allowed.

I want the allowed domain to sit with each input in `sectionInputs`, next to the caption it already describes. Lengths get a positive real domain. The polygon's side count gets a whole domain starting at 3. The triangle's apex offset `a` stays any real, and an empty box counts as 0 for it. `computeSection` then checks every used input against its spec and clears all six boxes if any fails. I prefer this to scattering range checks through the formulas, because the spec is declared once per shape and the refusal is all-or-nothing. That is what a user expects.

One rule is not about a single input: the web has to fit across the flanges. For the I and T sections the web may equal the width but not exceed it. In that case the I section is effectively a rectangle, so {10,10,2,10} still gives area 140. The U has two webs, so twice the web may not exceed the width: a web of 5 in a width of 10 gives 120, and a web of 6 is refused. The triangle must keep working with a negative offset, which puts the apex beyond the right end of the base. A base of 30 and height of 12 gives Xc 20 with an empty offset and Xc 22 with -6. The negative sign still matters for the base and height, which must stay positive. A text such as "1,2,3" with '.' as separator must still be refused as not a number.

The old test, which expected "0" for an empty rectangle width and a partial result for the zero-area T, has to go. In its place I want a table of refused inputs, each starting from boxes that all hold text and expecting all six to end up empty. The message should print the shape and its inputs. It needs to cover zero and negative lengths, a web that is too wide for each of the three profiles, 2 and 4.5 polygon sides, an empty dimension, and a malformed number. Beside it go the boundary cases that must still compute: the web exactly at the limit and the triangle's empty and negative offsets.